Our message boxes come out poorly. In the save-before-closing prompt, Cancel is treated as one more action rather than the cancel choice, and short wording gets squeezed into a narrow, awkwardly wrapped box. The box should treat the cancelling choice as cancel, and lay text out readably.

Today QtUi::doAsk builds a QMessageBox on the stack. Every caption gets QMessageBox::ActionRole, so the box never learns which button cancels. Labels keep Qt's default width, and the box has no window title. Because all of this lives inside doAsk, a test cannot inspect the box without executing it. I'll add a cancelButton index to Ui::Message, defaulting to -1. That button gets RejectRole and every other button keeps ActionRole. ClosingDialog sets it to Cancel. The building moves into a free function, buildMessageBox, that returns the box unshown, so tests can check its roles, default and escape buttons, and label widths.

Once a button carries a role, the box may order buttons by role, so I'll stop relying on list position. Each button carries its index as a property, and doAsk reads it from clickedButton(). A null click still falls back to escapeButton. Each label's minimum width becomes its text's horizontal advance plus a small margin, capped at 440, so short text is not stretched. Tests should check the cancel role, the defaults, and that the returned index matches the caption.